The check that decides whether bytes are well-formed UTF-8 sits privately inside the code that screens saved state text, so nothing else in the processor can use it. Parameter text typed in through the VST2 host interface needs the same judgement: an overlong form of zero makes the framework miscount the text and copy far past what it allocated. Such text should be read byte for byte instead. The state-text screening must keep rejecting exactly what it rejects today, with one definition of well-formed UTF-8 shared by every place that takes text from outside.

Today `utf8SequenceLength` and `isWellFormedUtf8` live in this file's anonymous namespace and work on `unsigned char` pointers. A lead byte below 0x80 is one byte. Leads 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. Any other lead gives 0. The second byte's range is narrowed for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f), which rules out overlongs, surrogates and anything past U+10FFFF. A sequence cut off by the end is rejected too. `screenStateText` finds the first zero byte within `min(size, maxStateTextBytes + 1)`, casts `bytes` to `Byte*`, and checks `begin` to `begin + length`.

The VST2 text-entry path probably needs exactly this test to decide between reading text as UTF-8 and reading it as Latin-1. The overlong zero sequences 0xc0 0x80 and 0xe0 0x80 0x80 are what broke the framework's length count. A second copy of a subtle validator would drift, so I am moving it into `processor/WellFormedUtf8.h` and including that here. It is called from plain character data in both places, so the shared function takes `const char*` and a length, and the cast to unsigned bytes happens once inside it. That also drops the local `Byte` alias and `begin` pointer from `screenStateText`. `isCharacter` and the markup check belong only to state screening and stay in this file.

This caller should behave exactly as before. The length test still comes first, the call now passes `bytes` and `length`, and empty text is still well formed. The existing state-text tests must keep passing unchanged. A direct test of the shared function should cover the boundary cases: 0xc0 and 0xc1 leads, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xf5, a stray continuation byte, and a truncated final sequence. The VST2 test should check that text carrying overlong zeros is accepted and stores the leading number.